When order history is pulled down from the server, any order it carries replaces the matching local order. That match is by order number, and nothing checks what is being replaced. So history can overwrite an order that has not been uploaded yet, or one the server took but whose id never came back. In both cases the salesperson's unsent edits are lost. History lines can also attach to local or missing orders. History should only replace copies the server has already taken. It should only accept real server ids, meaning whole numbers above zero, and otherwise leave the device's own orders untouched.

Today updateLocalHistoryOrderFromServer only checks that the incoming value is a dictionary. It then looks up a local order by order_number with getLocalOrderIdWithOrderNumber, removes it if found, and saves the server's copy. updateLocalHistoryOrderItemFromServer goes further still and hands every item straight to saveQuoteOrderItemWithDic. Nothing asks whether the row being replaced still holds local work. Nothing checks whether the incoming order_id could collide with a local id. Local orders use ids of 0 and below, so a history entry with id -1 or 0 could land on or beside one of them.

I need two things. First, a strict reading of the server id. It may arrive as an integer, a real, or a string, so I'll accept any of those but only when it is a whole number from 1 to INT_MAX. Reals must have no fraction, and strings must parse completely with std::from_chars with no trailing characters. Anything else gives no id: null, negative text like "-2", "12a", 0, or a missing key. Second, a check that any existing row this order would touch is the server's own copy. That means its order_id is positive and uploaded is set. The check has to cover rows matching the server id and, when order_number is a string, rows matching the number. The number match is what currently drives removal, and a row with a positive id but uploaded = 0 shouldn't be overwritten either. If no row matches, the check passes, so brand-new history orders still store. If any check fails, I log it and return false rather than partially applying.

I considered checking only the row returned by getLocalOrderIdWithOrderNumber. But the id lookup matters too. A row with id 1400 and uploaded 0 could be hit by an order carrying a fresh number, and checking only by number would miss it. Querying the table directly with a small lambda keeps both checks the same.

For items, a line should join only an order history actually stored. So the item's order_id must parse as a server id, and a row with that id and uploaded = 1 must exist. Anything else is refused. Because orders are stored before their lines, this still works on a normal history page. I also add a dictionary check there, since items previously had none.

Tests need adjusting. The existing replacement test saves a local order and expects history to replace it. It must now first mark that order uploaded and give it a server id (1100), and then expect the old lines gone from 1100. The upload test that expects a page to replace a stale copy needs the same setup. A new test should pin the refusals: a number whose order was never taken, a number whose order was taken without an id coming back, an id belonging to an untaken row, and ids of -1, 0, "-2", "12a" and none. In every case it should assert that the order and line tables are unchanged afterwards.